GPIO support is wired into the adapter layer by hand. The port connector and the adapter world take a dedicated GPIO setup argument. The registry keeps its own GPIO listing, open and "chip missing" code outside the per-kind table. Driver settings carry GPIO fields directly. Adding another adapter family with its own settings and simulated calls means touching all these places. I want GPIO handled like any other registry kind, with the existing GPIO behaviour and the simulation runs unchanged.

Right now BuiltInPortConnector takes a GpioSetup as its last argument, and AdapterWorld has a gpio member. The registry defines kGpioFamily, ListGpioChips, GpioPlaceOfWiring and OpenGpioChip itself. ConnectPort also special-cases GPIO: when no place is found, it picks GpioChipMissing over UsbNotPluggedIn by checking the GPIO wiring directly. I plan to move all of that into a GPIO adapter-kind unit. The kKinds row gains hooks for making calls, the setting keys, building a setup, and reporting an absent place. The world then holds a family-keyed AdapterSetups map instead of a typed gpio field, and ConnectPort asks each kind's absent hook. I'd rather do this than add a second typed argument for each new family, since the table already dispatches list and open per kind. The setup stored in the map is type-erased, so a consumer gets it back with std::any_cast.

Every caller that builds the connector has to switch to AdapterSetups{{kGpioFamily, GpioSetup{...}}}. That includes this simulation run, which also builds its port id from kGpioFamily rather than a literal "GPIO". That means including the new kind header alongside GpiodAdapter.h. MakeBuiltInDriver's callers pass calls keyed by family. The GpioSettings test has to read the wiring through MakeAdapterSetups rather than settings.gpio. It should pin down that the parsed offsets and notices are unchanged, and that gpio_chip still lands in the wiring. The listing test should still find chips by label through the map entry.